The copyright, original and private check boxes on the MP3 options page have no effect. Flipping them produces byte-identical MP3 files. Every frame is written with the original bit set and the copyright and private bits clear, whatever the user chose.

Each box should set its own bit in the header of every frame of the output. This lets players and tools that read those bits see what the user asked for, rather than a fixed answer that contradicts the dialog. With the first-start settings, the files should come out marked copyrighted, not original and not private.

Right now the step that turns our settings into the encoder's settings ignores mp3Copyright, mp3Original and mp3Private. It fixes original to true and copyright and privateBit to false. The MP3 writer test even records this as intended: it converts once, toggles all three settings, converts again into another folder, and expects identical bytes. The cause is simply that the mapping never reads those three settings. So the fix belongs in the mapping: copy each check box into the matching encoder field and let the encoder write the bits.

The other route the bytes suggest is patching frame headers after encoding. I reject it. It means walking a finished stream, and it risks disagreeing with whatever the encoder has already written into its own Xing or Info frame. The encoder already has the fields for this, so the mapping is the place. The remaining flags stay as they are: crc and noBitReservoir off, strictIso and writeVbrHeader on. The mapping test keeps checking them.

The mapping test must change with it. With the first-start values it should now expect copyright on and original and privateBit off, because that is what the settings hold. The old expectation of original on only reflected the hardcoded value.

The writer test becomes a check on the real output. For several combinations, I convert a mono 22050 Hz sine into its own folder each time. The combinations are each flag alone, all three, and none. I then walk the first frames by their lengths. For each frame I assert the sync byte and the MPEG-1 layer III pattern in the second byte, with the protection bit masked off. Then I check three bits: the private bit is the low bit of the third byte, copyright is 0x08 of the fourth, and original is 0x04 of the fourth.

The frame length comes from the bitrate index and the padding bit, as 144000 times the kbps over 44100, since the default output rate is 44100. Indexes 0 and 15 are rejected, so a free-format or bad header stops the walk instead of misstepping. Requiring more than five frames guards against a file so short that the loop proves nothing. Including the first frame means the VBR header frame must carry the same bits; the encoder probably copies them, but the test will tell. Both the frame walk and the first byte being 0xFF also assume this untagged fixture gets no tag in front of the audio, which the test will confirm.